On the printed beam drawing, a short span's length value collides with the node numbers beside it. Take a 1 m span next to long ones: the length, printed at the span's middle above the dimension line, runs into the neighbouring numbers. Also, the last node's number is printed to the right of its node, and because the beam's end sits on the frame's right edge, that number runs past the frame. Both should stay readable and inside the drawing. When a length cannot be placed at all, it should be listed the same way the diagrams list their left-out labels.

Today Print_span_dimensions writes each span length with Fixed_text at the span's middle, at yd + length_rise. Nothing checks that text against the node numbers or the circled span numbers. Print_node_supports writes every node number starting at xk, so the last node's text extends to the right. The diagrams already have a label layout: Draw_label takes a span's base line, start, end and index and moves a label along its span or under the line, and the layout lists what it cannot place after a group name. If the printer page carries a label layout, I'll set its group to "L" and route the lengths through Draw_label, keeping the middle and length_rise as the preferred spot. The span-picture code in another file uses the same "L" group, so the listings will match. When no layout is present, the fallback behaviour of Draw_label still needs a check. I'd rather reuse this than hand-roll a shift for short spans, because the layout already knows the drawn lines and the other labels.

The node number fix is simpler. For k == n_nodes, I subtract printer.text_width of the number so the text ends at the node. That only covers the last node; an inner node number crowded by its neighbour stays as it is. The layout is probably fed the drawn lines, so the node numbers may need to be drawn first, or collected, for the length to keep clear of them; I'll look at that. A test should use spans of 1.0, 9.0, 1.5 and 7.0 m and pin two things: the first span's length does not overlap the node numbers (or is listed after "L"), and the last node's number stays within the frame.